A string passed from Lua to a typed native method is cut at its first zero byte. A script calling a method with 'notes.lua\0/../x' reaches the native side as plain "notes.lua", so any check on the file name only ever sees the first part. The method should receive every byte of the string, zero bytes included, so that a name is checked whole.

Today the typed dispatch hands the method a lang::String that stops at the first zero byte. The test StringParameterEndsAtZeroByte pins that behaviour: 'ab\0cd' arrives as "ab". Because of that cut, code further down, such as PathName or the resource manager, can never see the trailing bytes and so cannot refuse them. The fix belongs where the argument is read. The method should get the full length, probably through a whole-string reader on LuaState (toWholeString) instead of the C-string one. Refusing zero bytes is then left to PathName and the resource calls, which report them with a message like "Invalid path name ...: it holds a zero byte".

In this test file the Recorder's describe(const lang::String&) also builds its log entry from c_str(), so it would cut the string in the same way and hide the fix. It has to build a std::string from c_str() plus length(). The old test is replaced by StringParameterKeepsItsZeroBytes, which runs a table of cases through obj.v_S with SCOPED_TRACE and clears the log before each one. The cases are the empty string, a zero byte in the middle, a lone zero byte, one at the start, one at the end, and two in a row. Each checks that exactly those bytes arrive. A comment ties the test to the file-name reason.